Pressing Enter in a dialog always presses the default button right away. The focused control and its parent windows never get a chance to handle the key themselves. In the main dialog, Enter in the CorrTh box should take the typed value and leave the dialog open. Today it ends up clicking the default button instead.

Today UserPressedEnter goes straight from the dialog to GetDefID. It looks up that button and, if the button is enabled and visible, sends its command. Under real Windows, Enter first arrives as WM_KEYDOWN with VK_RETURN, and the dialog's PreTranslateMessage can swallow it. Our Qt backend skips that step. So the override I want in CWaveInOutDlg, which returns TRUE when the message targets m_editCorrTh, would never run. I'll pass the focused control's CWnd in. I'll build a MSG aimed at it and walk it up through its parents while they are WS_CHILD, calling each one's PreTranslateMessage. If any returns TRUE, I return early. This mirrors how MFC filters keys, and existing overrides keep working. A Qt-level event filter per control would be simpler but would bypass the MFC model the app already uses.

The focus argument defaults to nullptr, so other callers keep the old behaviour. The key handler has to find the focused widget, climbing until it reaches a Bound widget. VK_RETURN needs defining. A test should check that Enter in CorrTh leaves the dialog open, and that Enter elsewhere still presses the default button.